Several framework problems keep biting. When the program is started minimised, restoring it from the task bar shows nothing: the main form is never shown and its show handler never runs. Its minimise box should also minimise the whole program and bring it back on restore. While a message box is up, closing the program from its task-bar entry pulls it away under the handler that opened the box. A form set to free itself on close can be freed while its own handler is still running. A control destroyed before its form leaves stale references behind. Fix these, with tests.

Today TApplication::Run reads the startup info and, for SW_SHOWMINNOACTIVE, shows the zero-size task-bar window and minimises it, but never shows the main form. Nothing later shows it, so restoring the task-bar entry brings back an empty program, and FormShow never runs. I want the minimised start to leave the main form pending, and the restore of the task-bar window to show it then, with its show handler firing once, as at a normal start. The form's own minimise box should minimise through the application too, hiding the form and minimising the task-bar entry, so that a restore brings it back the same way. I will handle WM_SYSCOMMAND with SC_MINIMIZE and SC_RESTORE in TApplication::WndProc. I will also handle WM_SIZE, because the shell can restore the window without sending the system command.

To test this without faking STARTUPINFO, I am pulling the show logic out of Run into ShowMainFormFor(int showCommand), which Run then calls. A test can then pass SW_SHOWMINNOACTIVE directly. Tests that need a main form must not touch the global application, so I am adding a ScopedApplication helper. It swaps `Application` to a fresh TApplication with the same title. On the way out it frees its forms, drops any WM_QUIT it posted, and restores the saved pointer. A PumpUntil helper calls HandleMessage until a condition holds. It stops on WM_QUIT, so a quit posted by a close does not end the pump early.

In WndProc, WM_CLOSE on the task-bar window closes the main form unconditionally. While a box is up the task-bar window is disabled, but a posted WM_CLOSE still arrives in the box's nested loop. It closes the main form under a handler that still expects it, and the handler's own Close afterwards makes a second close. So a disabled window ignores WM_CLOSE. The test posts SC_CLOSE and WM_CLOSE before the box's OK and expects closeCount to stay at 1. It also checks that the task-bar window is disabled during the box and enabled after it, and that termination is requested. A further close once the program is ending must do nothing.

A form whose close action is Free, closed inside its own click handler, must not be freed by the box's nested loop while that handler is still on the stack. The freeing probably has to be deferred until the outermost dispatch of that message has returned; that part of TForm::Close still needs care. The test records, outside the form, whether the destructor ran while the handler was active. The handler captures the pointer by value and reads nothing of the form after the box.

TForm keeps raw pointers in controls_, activeControl_, defaultButton_ and cancelButton_. A heap control destroyed first leaves all of them dangling, and a WM_MEASUREITEM routed by id could reach freed memory. The control's destructor will call TForm::RemoveControl to clear every reference. Going the other way, the form's destructor nulls form_ in any control that outlives it. The test covers both directions, and checks that a routed WM_MEASUREITEM returns 0.

Finally, the window procedures become noexcept and call ReportException instead of HandleException, so no exception can ever cross into the system's code. A static_assert in the test file keeps ReportException noexcept.